The 页面超时 setting, which is how long one search-result page may take, is not applied to a check. A pass takes its fetch limits from the environment with only the user agent replaced, so a value saved in the settings file has no effect. The file's value should govern each pass, and an override from the caller should replace it, in the same way 查询间隔 works today.

Today the snapshot gives `queryInterval()`, which returns the interval override if there is one and otherwise `check.intervalSeconds` times 1000. Nothing like it exists for the page deadline. `passFetchLimits` copies `env.fetchLimits` and sets only `userAgent`. I'll follow the interval pattern closely. I add an optional milliseconds `pageTimeout` to `SettingsOverrides` and a matching `pageTimeoutOverride` to `SettingsSnapshot`, which `loadSettingsSnapshot` copies across. A `pageDeadline()` accessor prefers the override and otherwise converts `check.pageTimeoutSeconds` using `1000LL`, so a large seconds value cannot overflow. `passFetchLimits` then sets `limits.pageTimeout` from it. Keeping the override in milliseconds matches the interval and lets tests use short deadlines. The CLI reads its seconds flag into `env.pageTimeout`; how that value reaches the overrides still needs a look.

Edge cases: an override applies even when the file has its own value. A file without the key should give the default, which the parameter window's tooltip says is 120. The window's save already refuses values outside 1 to 600. Tests should pin down three things: `pageDeadline()` with and without an override, `loadSettingsSnapshot` carrying the override over, and `passFetchLimits` reporting the snapshot's deadline rather than the environment's.